Windows that need the user to choose a customer or producer cannot open the modal customer list by themselves. They would have to depend on the main window directly. Those windows need one shared way to ask for a chosen party (id and selection), which the main window provides. If nothing is provided, the request should simply answer "nothing chosen".

The namespace zorCustomerWindows already handles opening a customer window this way. The main window installs a TOpener through SetOpener, callers go through OpenCustomerWindow, and HasOpener tells them whether to enable their action. Picking needs the same indirection, because the modal customer list belongs to the main window and the dialogs that pick a party should not include it. I mirror the opener with a picker held in a function-local static. It takes a TCustomerManager, a parent QWidget and an id by reference, and returns bool. The manager decides the kind of party (customer or producer), and its SelectedCustomer names the choice afterward. Forward declarations keep this header light.

PickCustomer must answer false when no picker is installed and also when the manager is null. That way callers never crash and can treat false as "cancelled". HasPicker lets callers disable their pick button. The main window still has to call SetPicker. Tests should check that false comes back with no picker or with a null manager, and that an installed picker's result and id are passed through unchanged.